The plugin reports one program but gives it an empty name. Hosts read program names from the VST3 module's unit info, and their program scan rejects a program that has no name, so the plugin's program list fails in those hosts. The single program should carry a real name, "Default", that a host sees through the VST3 interface. There should also be a host-side test that keeps this from regressing: it should confirm that the plugin exposes exactly one program list and that its only name is "Default".

Right now the processor reports one program through getNumPrograms and getCurrentProgram, but getProgramName returns an empty string for every index. JUCE's VST3 wrapper probably forwards that name into the IUnitInfo program list that hosts query. A host doing a program scan then sees a program with an empty name and refuses it. The fix belongs in the processor: getProgramName returns "Default". I'll add a comment there saying why an empty name is not acceptable. I'm not adding more programs or real preset support, because the plugin has only one state and a name is all a host needs.

The existing host tests work through HostedPlugin, which gives a JUCE-level view. A test at that level would call getProgramName on the JUCE wrapper and could pass even when the VST3 unit info disagrees. So I'll go through getExtensions with an ExtensionsVisitor, take the IComponent in visitVST3Client, and queryInterface it for IUnitInfo. If the interface is missing, the visitor returns early and the counts stay zero, so the test fails. It shouldn't crash. After reading, I release the interface.

The test pins two things: getProgramListCount equals 1, and the names from list 0 joined with "|" equal "Default". The join catches an extra program or an empty entry as well as a wrong name. The names come back as String128 UTF-16 and need converting to juce::String. For that I need the ivstcomponent and ivstunits headers.